The group-filter dialog builds its explanation box and its OK/Cancel button row by hand, and the group-selection dialog repeats the same button code almost line for line. The result is duplicated setup, and the copies already differ: Cancel is explicitly made non-auto-default here but not in the selection dialog. I want these dialogs to draw their explanation text and OK/Cancel row from one shared place, so that labels, object names, default-button behaviour and layout stay the same everywhere. The dialog should look and behave as it does now for users.

Right now the frmInpFilterGrp constructor builds a QGroupBox named "fraCaption" with a read-only, unfocusable, frameless QPlainTextEdit inside it. The text edit has its scroll bars turned off, its viewport background is not auto-filled, and its height is fixed at three line spacings plus 8. The constructor then creates cmdOk ("OK(&O)", default) and cmdCancel ("ｷｬﾝｾﾙ(&C)", autoDefault off) and puts them into a hand-made QHBoxLayout with a leading stretch. frmSelGroup builds the same OK/Cancel pair and row, except that it never calls setAutoDefault(false) on Cancel. That kind of drift is exactly what happens with copied widget code.

I plan to add a small shared dialog-parts header. It will offer an explanationFrame(parent, text) function that returns a QFrame, and an okCancelButtons(parent) function that returns a DialogButtons value holding ok, cancel and the row layout. The constructor then keeps its own pointers to the buttons, connects its own slots, and adds buttons.row to its layout. I prefer this to a common dialog base class or a .ui file. Each form keeps full control of its layout order, spacing and tab order; only the repeated pieces move out. Tab order is still set explicitly with setTabOrder from fpSpread1 to cmdOk to cmdCancel.

There are a few details to keep. The helpers must set the object names cmdOk and cmdCancel, and probably fraCaption and txtCaption, in case anything looks widgets up by name. OK must stay the default button. Cancel's autoDefault needs a look: whichever choice the helper makes becomes the single behaviour for both dialogs, so frmSelGroup may change slightly here. The explanation text still ends with a trailing newline and still needs to fit in the fixed height without scroll bars. With QGroupBox and QPlainTextEdit no longer used directly, their includes can go; QHBoxLayout may also become unused in this file.

frmSelGroup moves to the same okCancelButtons helper. Other dialogs that build the same caption box or button row are probably worth converting too, but each needs its own check of labels and connections.

A test should build frmInpFilterGrp and check the following: cmdOk and cmdCancel exist under those names with their exact texts; cmdOk is the default button; the buttons are right-aligned at the bottom; the explanation widget is read-only and shows the full text without scroll bars. It should also check that clicking OK reaches cmdOk_Click and that Cancel rejects the dialog.